The result driver reaches the engine through a separate calling-protocol layer. It then has to copy the direct-insurance flat part and the rates and ceilings out of the engine state by hand. The driver should get one calculation per pass straight from the engine form, with every value it needs returned together.

Today `LohnMotor::Durchlauf` runs one pass through `protokoll_.Durchlauf`. If that pass computed, it reads `formular_.zustand()` and copies `DVBeitragPauschal` and the RV, AV and PV rates and the pension and health ceilings into a `Passergebnis`. So the driver depends on both the protocol and the form's internal state, and it keeps its own wrapper struct only to carry values the engine already knows. The engine now has a typed entry that validates the case, runs the form's year switch, calculates once and fills the settlement with these same values. So this out-of-line definition goes away. `Durchlauf` becomes an inline call to `formular_.Rechnen`, and `Eingaben` reads from the form.

The header loses `Passergebnis` and the `protokoll()` accessor, and test doubles such as `WertkontoMotor` move to `Rechenfall` and `Abrechnung`. Callers that used `p.lauf.arbeitgeber` or `berechnet()` still need a look. A test should check that a refused or failed case carries no rates and that a computed one returns the rates and ceilings in effect.